The fleet CSV report breaks growth and forecast data down per folder only. When several folders share a drive, nobody can read from the CSV how fast that drive as a whole is filling, how much space it has left, or when it is forecast to be full. The report should carry this per-drive view too, so scripts that read the CSV can watch disks and not only folders.

WriteFleetCsv writes sections that each start with a "columns" header row and then data rows tagged with the section name. There is a computer section that gives bytes per day and first full time, followed by a "grower" section. The fleet data now holds a list of drives: computer, drive id, mount point, the folders on the drive, latest scan time, stale flag, size on disk, a rate, free and total space, and a forecast full time. So I add a "drive" section between the computer rows and the grower rows, in the same header-then-rows form, so readers that split on the first field keep working.

The rate needs care. When it is not known, I write three empty cells for bytes per day, window days and scan count. Writing zeros would look like a measured flat rate. Bytes per day and window days are rounded with llround, the same way the computer rows round bytes per day. I write the folder count, not the folder names, so the row width stays fixed. The full time goes out through Maybe and is left empty when there is no forecast. A test should check the header, one drive with a known rate and one without, and that the empty cells keep the later columns lined up.